Three adapter emulators (PcAdapter, NetLink and NetLinkPro) each carry their own identical routine for choosing the adapter's number for a new connection. The duplicates can drift apart. The rule for picking the next free number in the wrapping range should live in one shared place, and all three emulators should use it.

Today PcAdapter::NeueNummer, NetLink::NeueNummer and NetLinkPro::NeueNummer all do the same thing. Each advances naechste_ by one, wrapping from 0x7F back to 0x01, and keeps stepping while the number is already a key in the connection map. For PcAdapter that map is v_. For the other two it is c.verbindungen. The only real difference is which map gets checked. So I'll put one inline helper in the shared header, next to NaechsteNr. It takes the counter by reference and the map by const reference, and it returns the chosen number. Passing naechste_ explicitly keeps each emulator's own starting value and state as they are, instead of moving the counter into shared state.

Edge cases carry over unchanged. 0 is never chosen, and numbers after 0x7F wrap to 1. If all 127 numbers are taken, the loop never ends, just as before. The helper needs std::map and Verbindung to be visible in the header, which still needs checking. A test should check the wrap from 0x7F to 0x01, the skipping of numbers already in use, and that the counter ends up on the returned value.